The preferences code still passes enumerations around as plain numbers counted from 1. The view state now holds typed enumerations, and the months-chart styles share one chart-style enumeration with the totals charts. Separately, "nothing selected" is kept in memory as the literal text "NULL", when callers expect an empty string. Window layout is remembered only as two pane widths, so the window's size and position are lost between runs. The stored words must still read and write exactly as before. "NULL" must stay the on-disk marker for no selection. The whole window layout should come back on restart.

Today `ReadWord` returns the word's place plus one as an int. `WriteWord` uses `HasWord` to check that the value lies between 1 and the table size and has a non-empty word, and otherwise writes the fallback's word. `ReadSelection` copies each stored selection text straight into the state, so a stored "NULL" stays "NULL" in memory. The pane widths are one "PaneWidths" key holding two numbers separated by a space. Each number must be from 1 to 10000, anything else makes the load give nothing, and a zero width is never saved.

The numbering no longer fits the state. Its fields are probably now enumerations counted from zero, and the months chart's values don't start at zero at all. They follow the four totals styles in `charts::ChartStyle`, beginning at `kLine`. So I will make `ReadWord` and `WriteWord` templates over the enumeration type. They take an optional `first` value, the enumeration value of the table's first word, which defaults to 0. For the month chart I pass the integer value of `ChartStyle::kLine`, and a stored "DSTACKED" then reads back as `kLine` plus three. I could give the month chart its own enumeration or a per-word value table. But the shared enumeration is already in place, and one offset keeps the four-word tables unchanged.

Writing works out a value's place as its integer value minus `first`. A place below zero, at or past the table size, or on an empty word is unknown, and the fallback's word is written instead. This relies on the defaults always having a word, which holds as long as they come from `ViewState`. Empty words still exist: `kShowWords` has only two entries, and `kItemViewWords` has three. Reading skips them, so they can never match.

For selections, the on-disk format keeps "NULL" for "nothing selected at this level". In memory that becomes the empty string, and empty is written back as "NULL". The test that expected "NULLNULL" in the state has to change, and so do any callers that compare against "NULL"; I still need to check those. One edge remains: a category or person really named "NULL" will read back as nothing selected. The stored format can't tell the two apart, so I'll leave that as it is.

The pane widths make way for the window layout Qt saves itself. That is the geometry, plus the states of the folder-bar splitter and the tree splitter, each as base64 text under its own "Status" key. Qt's own restore probably handles blobs it cannot use, so the load does no checking and simply hands back empty strings when a key was never stored. The window code has to skip restoring an empty field. It must also fill the layout from saveGeometry and the splitters' saveState on close. The header loses `PaneWidths` and gains the layout struct, with a comment naming its three keys.

The tests should cover several things. Every word of each table needs to round-trip, including the month chart's offset values. An unknown word or a missing key must leave the default. A value outside the table must write the default's word. An empty selection must be stored as "NULL", and "NULL" must read back as empty. The three layout strings must be stored under their keys and read back unchanged, and come back empty when absent.